The picture reader keeps the ImageSpec it gets from OpenImageIO under the name "spec", and the tool that writes the other-layout seed files uses the same name for the ImageSpec it writes. In this code "spec" reads as a specification or a test spec rather than the picture's own description of itself: size, channels, sample type, tiling. I want both places to call it the picture's header. Pixels read, layouts reported and seed files written must stay exactly as they are. Only the naming changes, so the code reads plainly to the next person working on it.

The reader class opens a picture through an OIIO::ImageInput over a memory IOProxy and fills an OIIO::ImageSpec member, spec_, from open(). Everything after that reads from spec_. It fills the layout's Width, Height, Channels, Volume, DeepData, Float, SampleBytes and BitsPerSample. It decides whether the picture is tiled, sets TileWidth and TileHeight, and works out ChunkRows from ScanlineChunkRows, MaxChunkBytes and the scanline byte size. The read path uses it again for the read_tiles window, for the check on channelformats.empty(), for the native scratch buffer size and for the convert_image call. The seed writer builds a local ImageSpec called spec, sets attributes, bits per sample and tile size on it, and passes it to ImageOutput::open.

Nothing is broken. The trouble is the word. Around this code "spec" easily suggests a test specification or a format definition. What the object really holds is what the file says about itself. "Header" names that directly and probably matches how the rest of the project talks about picture metadata. I will check that wording elsewhere before settling on it. I am not touching the type: it stays OIIO::ImageSpec, because that is the library's name and callers of OpenImageIO will still recognise it.

I could wrap the ImageSpec in a small struct of our own that carries only the fields we use. That would be a real change, though. It would mean copying fields out after open() and then keeping the copy in step with the open and read paths, which need scanline_bytes, get_int_attribute, pixel_bytes and channelformats straight from the spec. A plain rename gives the clarity without new code to keep correct. A type alias is no better, since it hides the library type and still leaves the variable names unchanged.

The risk in a rename is a missed use or a name clash. In the reader I must change every spec_ reference: the open call, all the layout fields, the tiled_ decision, the ChunkRows expression with both its tiled and scanline branches, the read_tiles bounds using x, y and z, the scanline branch and the fallback read_scanlines call. Any one I miss will fail to compile once the member is renamed, so the compiler catches it. What the compiler cannot catch is a member or local that is already called header_ in the class, or a header in the seed function's scope. That would shadow or collide quietly, so I will look for one. The comment about OpenImageIO's scratch buffer of about 64 MB describes behaviour, not the name, so it stays as it is.

The seed writer gets the same treatment so the two sides read alike. The local spec becomes header, both for the attribute and tile settings and for the open call. The exception message keeps its wording. Other files may use spec for the same kind of object, and I will search for them so the naming stays even across the project rather than being fixed in only two places.

No new test is needed for the behaviour itself, because none of it changes. The existing tests should pass unchanged. That means the layout values reported for scanline, tiled, deep and volume pictures, the ChunkRows values, and the pixel data from both the native-then-convert path and the per-channel-format path. The seed files written by the seed tool should come out byte for byte the same as before. If the tests compare against those seeds, that comparison pins the change down. A clean build with warnings on also confirms that nothing is shadowed.